The translation grid loses text and hides line breaks. Its cell editor cuts any translation longer than 32,767 characters, so a long value gets shortened just by clicking into the cell and moving on, even with no typing. Line breaks are also invisible. A pasted CR or LF shows as a blank in the editor, and the cell draws it differently again. The translator cannot see what the save will later refuse. The grid should keep a translation of any length whole, and show each CR and LF as a visible symbol of its own, both in the cell and while editing.

Today `createEditor` hands back a plain `QLineEdit` with no frame, and a line edit has a default maximum length of 32,767 characters. `setEditorData` pushes the model's `EditRole` text into it and `setModelData` writes the editor text back. That means a longer value is silently truncated on the way through, and merely passing through the cell shortens it. The fix is to raise the editor's maximum length to `std::numeric_limits<int>::max()`. Capping at some larger number would only move the limit.

For line breaks, the file format cannot store CR or LF, and neither the cell nor the editor makes them visible. I'll map each one to a single visible character, ⏎ (U+23CE) for LF and ␍ (U+240D) for CR. Because the mapping is one character for one, caret positions stay the same. The helpers are static so the grid can use them too: `ShowBreaks`, `HideBreaks` and `HasBreaks`. The delegate's `displayText` applies `ShowBreaks` to string values before calling the base class, because the base class would otherwise turn a newline into a line separator. `setEditorData` shows the breaks and `setModelData` hides them again, so the model keeps the real characters and the save can still refuse them with its line-break message. One edge case: a user who types the symbols themselves gets them turned into real breaks. I accept that, since those symbols are unlikely in a translation.

The grid has to change as well. It reads the editor through `HideBreaks`, and when a break is pasted it rewrites the editor text with the symbols without emitting signals, keeping the caret where it was. Tests should round-trip a 100,000-character translation by passing through the cell, by typing, and by pasting. They should also check that a pasted line break is refused by the save and that the cell can then be cleared or corrected.